The forward and inverse FFT stages each carry their own full copy of the same traversal: a special case for pairs one apart, then a walk over the butterfly range [from, to) split into groups, with twiddles read from the cosine and sine tables. Only the butterfly arithmetic really differs. Any fix or tuning to how ranges are walked has to be made twice and kept in step. I want one shared traversal that both stages use. Each stage should keep only its own butterfly formula, and results must stay exactly the same, including for partial ranges.

Right now `forwardStage` works out `h = size >> (stage + 1)` and `inverseStage` works out `h = 1 << stage`. After that the two bodies are nearly the same. When `h == 1`, each loops `b` from `from` to `to` and does a plain sum and difference on elements `2b` and `2b + 1`. Otherwise each points `c` and `s` into `cosines` and `sines` at offset `h`. Then it walks `from` to `to` in chunks: it finds the group and the start index `k0`, caps the chunk end at `h`, sets `r0`/`i0` at `2 * group * h` and `r1`/`i1` at `h` further on, and runs a butterfly over `k`. The only real difference is the butterfly itself. Forward, decimation in frequency, takes the sum, then twists the difference by `c` and `s`. Inverse, decimation in time, twists the second input first and then takes the sum and difference. The duplication exists because the chunking logic was written twice.

I plan to move the traversal into a single member template. It takes `re`, `im`, `h`, `from`, `to` and a butterfly callable, and calls it with references to the four elements plus that slot's `c[k]` and `s[k]`. Each stage then just passes its `h` and a small noexcept lambda with its formula. I prefer a template parameter to a `std::function` or a function pointer. The butterfly runs in the innermost loop, and with a template the compiler can inline the lambda, so the loop should stay as tight as the hand-written one. I pass by reference so each lambda reads all four values into locals before writing any. That keeps the in-place update correct just as the current code does.

The `h == 1` case needs care. In both directions, the pairs one apart get an untwisted sum and difference, which is why one shared branch can serve both without calling the lambda. For the forward stage this is the last stage, where `size >> (stage + 1)` equals one. For the inverse it is stage 0. In both, a twisted butterfly would come out the same as long as the table entry at offset 1 holds cosine 1 and sine 0. Keeping the plain branch avoids pointless multiplies and keeps the results bit-identical. I'll put a comment on the helper saying this, so nobody later "fixes" it by routing that case through the callback.

Nothing outside these two functions should need to change. The callers still pass `stage`, `from` and `to` as they do now. Both stages still get `const noexcept`, and the helper is `const noexcept` too. I should still check that nothing else calls these stages expecting something other than the current signature.

Tests should pin the output exactly rather than within a tolerance, since the arithmetic order inside each butterfly is unchanged. First, running every stage over the full range should match stored reference spectra for a few sizes. Second, splitting a stage into several `[from, to)` slices that cross group boundaries, and slices smaller than `h`, should give the same result as one full-range call. That covers the chunking that used to be copied. A forward transform followed by the inverse should give back `size` times the input, since the inverse leaves out the 1 / size. The smallest size, where the only stage has `h == 1`, also deserves a case of its own.